Rewriting many files in a row spends a noticeable share of its time on memory rather than on the rewrite. Each rewrite allocates a fresh buffer the size of the whole input file and drops it at the end. For large inputs, such as pictures, every page of that new allocation is faulted in on first touch, which can cost more than the rewrite itself. Batches of rewrites on one thread should reuse the memory that holds the input. A single very large file should not leave that memory held for good once later files are small again.

Today `Rewriter::Open` checks the input's size against `int32_t` max and then does `inputBytes_.reset(new uint8_t[size])`. It is not value-initialised, because the read fills it. So each rewrite owns a `unique_ptr` to a fresh block that is freed when the `Rewriter` goes away. Skipping zeroing does not help with the real cost. A large allocation probably comes straight from the OS as untouched pages, and the read faults each one in. That repeats on every file of a batch.

I'll keep one buffer per thread and hand it out by a small function. It grows when a file is larger than the current capacity. The buffer is `thread_local`, so rewrites running on separate threads don't share it, and I add no locking. I also don't want one huge file to pin memory forever. So above a 64 MiB threshold, I reallocate down when a request is smaller than a quarter of the capacity. That leaves ordinary sizes keeping their memory and gives back only what a very large file needed. When reallocating, I reset the old block before allocating the new one so the two never coexist at peak. I pass `std::max(size, 1)`, so a zero-byte file still yields a valid pointer. A memory-mapped read or a general pool would also remove the per-file cost, but both are more machinery than the problem needs.

The `Rewriter` now holds a raw, non-owning `inputBytes_` pointer, and `in_` views it. That is fine only if nothing uses the span after another `Open` on the same thread. A `Rewriter` nested inside another on one thread would clobber the outer rewrite's input. I need to check that rewrites never nest or interleave on a thread, and that the span doesn't outlive the rewrite. `Repair` writes the repaired header into the buffer at `kRepairOffset`. That still works, since the bytes belong to the current input until the next `Open`. The other uses of `inputBytes_.get()` become plain pointer uses.

Tests should cover several things. Consecutive rewrites of files of different sizes on one thread must give correct output, including a smaller file after a larger one, where stale bytes must not leak past `got`. Shrinking should happen only past the threshold and below a quarter of capacity. An empty input file should work. A repair followed by another rewrite should see the new file's bytes, not the patched header.